The tool always writes its log to a throwaway file in the temp folder and deletes it on exit. That leaves nothing to inspect afterwards when we want to see what a war's opponent did. Users should be able to name a log file through the VELMORANT_TOOL_LOG environment variable and have it kept.

Right now main records the console's starting path in startLog, then builds a log path under fs::temp_directory_path() from "velmorant-tool-" plus the pid and reopens g_Console there. At the end it flushes and calls fs::remove on that path unconditionally, so the log never survives the run. The reason for putting it in temp, which is to avoid writing into the start folder, still holds. The only missing piece is a way to opt into keeping it.

My plan is to read VELMORANT_TOOL_LOG with std::getenv. If it is set and non-empty, I use it as the log path and skip the final remove. Otherwise behaviour stays exactly as it is. Treating an empty value as unset keeps an exported-but-blank variable from turning into an empty path. Reopen may append to or truncate an existing file; I need to check which. A test should confirm that the named file exists with content after exit, and that without the variable the temp log is still removed.